The stage-3 set-up repeats, step for step, the enemy, counter and boss reset that the stage-2 set-up also does. Any fix to one copy can miss the other. I want one shared place for this reset, with each stage starting exactly as it does now.

SetUpStage3 sets stage.kills, game.staffY and banner.state. It then places enemyC and enemyB at x = -80 with a random y from rand() % 430, resets their path progress, and places enemyA at a random x from rand() % 590 and y = -50. It clears kills and bossHits, puts the boss at 140,100, and finally zeroes orbit.deg. The SetUpStage2 code in the other file ends with the same block, so I move that block into one routine, SetUpField, and call it from both stages. The order of the rand() calls matters: they must stay C, B, A, so a seeded run places the enemies exactly as before.

SetUpStage3 keeps its own steps before and after the call, including the early kills reset and orbit.deg, so that order is kept. Once the block moves out, this file no longer calls rand(), so the cstdlib include can go. The declaration and the SetUpStage2 rewrite go in the other files. A test should seed rand, run each set-up, and check that enemy positions, path values, counters and boss position match the old results.